The test that makes sure no export, draw-table page or print to a file ever writes over one of the program's own files has grown heavier than what it guards. It snapshots every file under the program folder, drives the buttons through a table of structs, and also carries a separate scenario about printing over a copy of the archive. The test should stay short and say plainly what it protects: each of the three buttons refuses every protected name with the right message, and the named file keeps its bytes. The related line-printer test and the fake platform's printer-dialog script should get the same kind of trim.

Today the refusal test builds a luoghi table pairing each button with its message-box title and a flag for whether it goes through the printer dialog. It then walks the program folder with QDirIterator into a std::map of name to bytes before and after every click, and compares the two maps. After the loop it runs a second scenario on copia.ind. The print to file is declined at the overwrite question, a print from cmdStampa then writes a PDF there, and the archive is checked to be unchanged. None of that is wrong, but the table and the whole-tree snapshot hide the point of the test, and the copia.ind part tests something other than refusal.

I'll loop over the three buttons directly. The button itself tells me everything the struct carried. If it is elenco->cmdStampa, I script a printer dialog, otherwise a save dialog. If it is the export button, the title is kTitolo, otherwise "Errore". The check then reads only the file that was named, with a.leggi(proprio), before and after. I'm giving up detection of a stray write somewhere else in the folder. I accept that because the test's promise is that the refusal comes before any question, and the critical message box with the expected text already pins that down. The copia.ind scenario goes, along with the comment line about a copy of the archive being an ordinary file. I still need to check that overwriting an ordinary .ind file through the print paths is covered somewhere else, and move it there if it isn't. With the map and the iterator gone, the QDirIterator and map includes go too.

The edge cases stay covered by the name list. simbolico.ind is a symlink to Estrazioni.ind. fisico.ind is a hard link to Archivi/anni.ind, so reading it reads the archive's bytes. "Archivi/../Archivi/Estrazioni.ind" is the non-canonical spelling. The three program files are written up front, and agg.bin is left by the updates form. The hard link is still made with ::link. I'll keep the encoded anni.ind name in a local so the assertion fits on one line. Because the inner list dereferences a.f() on every outer pass, I'll assert it is non-null first so a missing form fails cleanly instead of crashing.

The printer-dialog script in FakePlatform has the same kind of noise. A small named struct holds copies and file only to be copied out in ask(). A deque of pairs, unpacked with a structured binding, says the same. A comment naming the two fields keeps it readable. The behaviour stays the same: only when copies is set does the file become chosenFile_.

In LinePrinterTest, the failed-print-to-file test has a Caso struct with names and an optional earlier content. A list of pairs of disk limit and whether an earlier file exists is enough, and the content is always vecchio. I'll drop the 4096-byte case, since 2000 and 0 already cover a disk that takes part of the file and one that takes nothing. I'll also tighten the job that is never ended. disco.reset() happens in every case, and error() is checked every time. It must be empty when endDoc was never called, and "Impossibile stampare nel file " plus the path otherwise. The folder check becomes a count of files, which is enough because the only possible survivor is t-1.pdf, and its bytes are compared right after.

What the tests must still pin down, for every protected name and every button, is the exact refusal message, a title that fits the button, the vbOKOnly | vbCritical style, and unchanged bytes in the named file. For the line printer, they must pin no document sent, nothing left behind but an earlier file, and that file's content intact.